Date extraction always reads a Series of nanosecond counts straight from its memory, so the general path (pandas' to_datetime) is never exercised for those columns. Other native fast paths in the project can now be switched off when general paths are forced. Date extraction should honour that same setting, so tests and debugging can compare both paths on identical input.

Right now date_extract wraps a non-Series input in a Series and then calls nanosecond_cells. When that returns an array it goes straight to native_parts, and only a None result falls through to to_datetime. Nothing in that path checks general_paths_forced, so forcing general paths cannot reach the pandas route for integer nanosecond columns. I'm following the pattern the other modules use, such as try_arrow_texts, try_band_test_natively and try_masks_in_one_pass: a small try_ function that returns std::nullopt when general paths are forced or the column is not handled. That puts the decision in one place and keeps the caller to a single if. I prefer this to inlining the check in date_extract because it matches how the rest of the project reads, and the comment can state when the fast path declines.

I'm checking general_paths_forced before nanosecond_cells so a forced run does no native inspection at all. This needs the general_paths header and <optional> included. A test should run date_extract on a nanosecond-count Series, once normally and once with general paths forced, and check that the parts and the index come out equal.